Documents copied from the Windows machines on the share often have names in code page 1252, not UTF-8. Today such names show up garbled in the document list, sort oddly, and open, delete, duplicate and rename can miss the file because its bytes are lost along the way. Such names should be shown as readable text, and every file operation should still reach the file by its exact bytes. Renaming should also refuse a name that matches another item apart from letter case, since Windows clients cannot tell those apart. Changing only the case of an item's own name must still work.

Right now the shell folder turns names into text with QString::fromUtf8 or QString::fromStdString everywhere: in CompareNames, GetDisplayNameOf, NameSortKey, and in OffsetText and TextFromShellString on the view side. A byte such as 0xE0 from a Windows share is not valid UTF-8, so it becomes a replacement character. Worse, some paths make a round trip through QString. LoadFileSystemDetails calls lstat on FullPath().toStdString(), and the document commands take FullPath() and convert it back. A name that is not UTF-8 does not survive that trip, so lstat, delete and copy aim at a file that does not exist.

My fix keeps two things apart. The bytes on disk stay in std::string and are used for every file call. A single decoder, DecodeFileName in a new platform header, is used only for display and comparison. It decodes valid UTF-8 as UTF-8 and otherwise reads the bytes as code page 1252. The five bytes 1252 leaves undefined map to the code point of the same value, which is how 0x81 should come out as U+0081. A test pins this down: 0x80, 0x81, 0x9F and 0xFF must decode to €, U+0081, Ÿ and ÿ. TShellFolder gets a FileSystemPath taken straight from the id list. The document commands switch to std::string and decode only for the dialog texts. The desktop launcher percent-encodes the raw bytes instead of going through QUrl::fromLocalFile with a QString.

Rename needs care. The user edits the decoded text and gets UTF-8 back. If they confirm "Lettera à.doc" unchanged, a byte comparison says the name changed, and the file would be renamed to its UTF-8 spelling. So SetNameOf treats the name as unchanged when the bytes match or when the decoded old name equals the new text. In that case it renames nothing and builds the new id from the old bytes. The folder hint is moved under the component of the new id, not the raw new name. The open-document check also moves inside the changed branch, since a no-op rename should not be refused for an open file.

For case collisions I scan the directory with readdir and compare decoded names case-insensitively. Relying on RenameNoReplace would not work, because the Linux file system is case-sensitive and the rename would succeed. The scan skips the item's own old name, so "Circolare 2.doc" can become "CIRCOLARE 2.doc". Because both sides are decoded, "CAFFÈ.doc" typed in UTF-8 collides with "Caffè.doc" stored in 1252. That mixed case is the one I most want tested.

The test helper has to change too. Folder::AddFile builds a QFile from QString::fromStdString. That cannot create a file whose name is raw 1252 bytes, and Read has the same problem. Both switch to std::ofstream and std::ifstream in binary mode on the byte path. Read keeps returning "<missing>" when the file cannot be opened. Has and AddFolder still go through QString, which is fine as long as they only see UTF-8 names.

The tests should cover three things. First, the decoder outputs above. Second, Enumerate must return the 1252 bytes unchanged. Third, a rename confirmed with the UTF-8 spelling of the shown name must leave the file readable under its old bytes, and a real rename must move the content to the new name. For case handling, renaming to the case variant of another name must return kExists and leave the content alone, and changing only the case of the item's own name must return kOk with the content intact.